In the Screen test that checks the status bar, alert and banner, one EXPECT_NE assertion on the switches line wraps onto two lines while its neighbours each fit on one. It should be a single line, so the test reads and formats consistently. Behaviour stays the same.

The ShowsStatusBarAlertBannerAndSwitches test ends with several EXPECT_NE checks that look for expected strings in the rendered output `all`. The last one searches for the Wi-Fi / Bluetooth / Airplane / Location / Bright / Vibr summary, and its std::string::npos argument sits on a continuation line. The other assertions each take one line. Nothing is broken here. The only problem is that this statement is formatted differently from the ones around it, probably because an earlier formatter setting used a shorter column limit.

I'll join the two lines into one and leave the searched text and the npos comparison exactly as they are, so the test still requires the same substring. I won't change how the string is split or shorten the literal, because either would change what is checked. Since behaviour is unchanged, the only check needed is that the test still builds and passes. The project's formatter config probably needs a look too, so it doesn't wrap the line again.